Contact rows and the pick-friend rows each paint their avatar with their own copy of the same code: a rounded clip, then the image or the grey person placeholder. Neither copy turns on antialiasing, so the rounded corners can look jagged. Both lists should paint avatars one way, with smooth corners.

In ContactRowDelegate::paint I build a rounded-rect QPainterPath over the avatar square and save the painter. I set the clip, draw the image from avatarFor, or call paintPersonPlaceholder when it is null, then restore. PickFriendDelegate::paint repeats this almost word for word. Because Antialiasing is never set inside that save/restore, the rounded clip edge is probably aliased. Fixing only one copy would leave the two lists looking different, so I am moving the body into one helper next to rowAvatar in the shared row-avatar code. It takes the painter, square, corner radius and image, and it sets antialiasing inside its own save/restore.

Each delegate keeps its own way of getting the image. Contact rows use avatarFor with the device pixel ratio. The picker uses rowAvatar and resolveResourceURL. A header-only helper would drag QPainter includes into every user, so I declare it with forward declarations and keep the definition in the source file. That file needs avatar_view.h for paintPersonPlaceholder, plus QPainter and QPainterPath. A test should check that a null image still paints the placeholder. It should also check that the painter's render hints and clip are the same after the call as before.